The two screenshot programs, the title/HUD/pause/end-banner one and the per-level one, each carry an identical private copy of the PNG-writing routine. Keeping two copies invites drift. They should share one routine next to the existing picture helpers, and the output should stay the same.

Right now both screenshot test sources include stb_image_write.h and define their own anonymous-namespace SavePng. Each copy returns false for an empty Picture and otherwise calls stbi_write_png with 3 channels and a stride of 3 * width. The shared picture helper file already has GrabWindow and SavePicture, which writes PPM for failing tests, and its header declares those. SavePng belongs beside them. So I move the one body there, include stb_image_write.h in that file, and declare SavePng in the header with a note that it returns false when the picture is empty or the write fails.

I keep the body exactly as it is so the screenshots come out the same. Both programs then drop their local copies and their stb include and use the shared declaration instead. I still need to check the build setup. The helper's target must see the stb header, and STB_IMAGE_WRITE_IMPLEMENTATION must be defined in exactly one translation unit that gets linked in. A quick check is to run both screenshot scripts and confirm that valid PNGs still appear.